The C++ sources are formatted by hand, and it shows. Some lines run well past 100 columns. Some loops and function bodies sit on one line while similar ones are split. Nested ternaries are laid out differently from place to place. Include lists are not in alphabetical order, and trailing comments on struct members do not line up. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent layout that a tool can reproduce, with no change in behaviour, starting with the summary report code.

The summary code produces the plain-text table and the CSV export. It is written in a loose, hand-kept style. SummaryHeadings and SummaryTotalCells build initializer lists that overrun a 100-column width. CsvField has a four-way `contains` condition on one long line. SecondsText is a one-line function. Loops such as the `for` in SummaryTable and the `while (out.endsWith(u' ')) out.chop(1);` keep their bodies on the same line. The nested conditionals in SummaryCells and SummaryCsv are packed as `a ? x : b ? y : z` on single lines, which makes it hard to see which case maps to which value. The other sources have the same drift. In the engine, QHash is listed before QElapsedTimer, and the trailing comments in TRowRun sit at uneven columns. In the window helpers, QGuiApplication is listed after QPainter.

The cause is simply that no formatter runs over the tree. Each author wraps and aligns by feel. I could tidy only the worst lines by hand, but that would leave the next edit free to drift again. It also gives no way to check a change mechanically. The better route is a single formatter pass over all sources. That makes the layout reproducible and later diffs contain only real changes. Because of that, I am reformatting everything at once rather than fixing files as they are touched.

The style the pass settles on is roughly as follows. Lines are probably capped at 100 columns. Loop bodies always go on their own line. Short function bodies like SecondsText are expanded. Chained ternaries are broken one condition per line, with the colons and question marks aligned. That alignment makes cases like the CSV result column ("done", "aborted", "failed") and the quality column ("copied", the SSIM value or empty) read as a table. Includes are sorted within their blocks. Trailing member comments are aligned. Some short single-statement `if`s, such as `if (rows.empty()) return;`, apparently stay on one line. An `if` that would overflow, like the dash-rule line in SummaryTable, gets split. Long initializer lists are repacked to fill the width rather than kept one element per line. I accept that, since the order of elements is what matters.

The main risk is that a reformat changes meaning. I need to check the spots where a formatter could bite. String literals must stay whole, and the test expectation about the renamed input keeps its message in one piece. Macro calls followed by `<<` streaming, as in EXPECT_TRUE with its diagnostic, must keep the stream attached to the same assertion. Lambdas passed to std::stable_sort must be unchanged in content. Any line that relies on a comment placement, such as the note in SummaryCsv that the result words are the same in every language, should keep that comment next to the field it describes.

Nothing else in the code needs to change alongside this: no identifiers, no logic, no strings. The formatter configuration probably has to be committed at the project root so others get the same result. Any editor or CI setup that runs it still needs a look.

For testing, the existing suite is the guard. The summary tests assert exact text, for example that SummaryTable contains "chapters.mkv, chapter 3: Scene 3  Done" and that SummaryCsv contains ",Done,2,". They should pass untouched, which confirms the reflow did not disturb column padding, CSV quoting or field order. A useful addition is a check that running the formatter leaves the tree unchanged, so the consistency is enforced and not just achieved once.